When the catalogue of goods is printed, the telephone column is sometimes blank even though the firm has a number. This happens when the firm's first listed telephone record has no text. The firm card shows a real number for the same firm. The printed row should show the same telephone the card shows, which is the first one that actually has a text. Otherwise readers of the printout cannot call the seller.

The goods row query, kGoodRowSql, picks the telephone with a subselect on phone. It matches the firm's cid and fid, takes adr_id in (:adr_id, 0), orders by adr_id and prior, and keeps only the first row. It never looks at allinfo. So if the firm's top-priority entry has an empty or NULL allinfo, that empty entry wins and the cell prints blank. The firm card probably skips such entries, which is why the two disagree.

I will filter inside the subselect with trim(p.allinfo)<>''. A NULL allinfo makes that comparison NULL, so NULL rows drop out too. Blank-only texts also drop out. The ordering and limit stay as they are, so among entries that have text the choice is unchanged. I will not filter in C++ after the fact, because the limit has already thrown the later rows away. I should still check that the card's own rule matches the new one.

The test searches for a good sold by a firm whose first firm-wide telephone (adr_id 0) has an empty allinfo. It asserts the sample data really has exactly one such row, so the precondition cannot quietly vanish. It then marks the row, saves, and pulls the last telephone cell out of the saved HTML. That cell must not be empty. The card built by BuildFirmCardHtml for the same cid, fid and adr_id must contain that exact text between tag brackets.